The aircraft registration completer in the journal view holds a reference to the whole main window. It uses that only to reach the database and the six header value boxes. That coupling makes it hard to build or test on its own. It should depend only on what it actually uses.

Today AircraftCompletion takes a mainwindow::MainWindow& and keeps it. It parents itself to the window, builds m_journal from window.mainDatabase(), and picks the registration box out of window.controls().valueBoxes. Then choose() and clearHints() call m_window.controls().valueBoxes again each time they fill Make and Serial or clear the Tach, T.T. and SMOH hints. So the class needs MainWindow.h and the whole window type, even though it only touches a database and six line edits.

I will have the constructor take the store::Database, a std::array<QLineEdit*, 6> of value boxes in header order, and a QObject* parent. The class keeps a copy of the array instead of the window reference. A forward declaration of Database then replaces the MainWindow one.

I am copying pointers, not holding a reference to the window's controls. So the boxes must outlive this object. That probably holds, since it is parented to the window.

The Box enum indexing must still match the header order. The callers need a look: installJournalFeatures now gets the database, dialogs and value boxes passed in, and it must forward them.

A test can build the completer from a bare database and six QLineEdits. It should check two things. Choosing a registration fills only empty Make and Serial boxes. clearHints resets the placeholders on the Tach, T.T. and SMOH boxes.